The finite-source (machine repair) queue is not covered by the model grid sweep, so nothing checks it across its allowed inputs. Its range checks, registration and input captions are being moved onto shared limits, and there is nothing to show that every accepted combination actually computes. The sweep should cover both service types, exponential and deterministic, from the smallest to the largest number of servers, machines and failure rates, and every output and graph. That way, a regression at a boundary, such as a single machine or the largest server count, is caught before users see it.

The grid table in this test, kGrids, lists models with their dimensions and a tolerance, and the sweep runs the cross product of the dimensions. Entries for mmc, mmcn and others exist, but none for finsrc. With finsrc's bounds now held in shared limit constants, which the registration table and the GUI page also use, I want the sweep to exercise the full accepted range. The refusal cases set the bounds: c up to 500 for exponential service and up to 250 for deterministic service, with c=0 refused. M runs from 1 to 1000. nu runs from 1e-5 to 100.

Making service its own dimension is the obvious approach, but it would cross service=1 with c=500, which is refused. So I write two grids, each with its own c list. The machine, rate and output dimensions are shared as kFinSrcMachines, kFinSrcRates and kFinSrcOutputs, so the two grids cannot drift apart. Each n list is tied to its M and stays at or below M, because a value above M is refused. The lists include 0, 1, M−1 and M, plus values on both sides of round numbers inside the range. The rates include both bounds, 1e-5 and 100. c values well above M, for example c=500 with M=1, cover the case where servers outnumber machines. The outputs cover 0 to 3, output 1 with a spread of t-values from 0 to 1000, and output 4 with each of the three graphs.

For tolerance, exponential service should hold to 1e-9. The deterministic approximation conserves less exactly near overload, so I loosen its grid to 1e-5 and say why in a comment rather than weakening the exponential grid. The test should confirm that every combination is accepted and stays consistent within that tolerance.